In text fields that accept colour codes, a colour code that gets dropped on the next key press does not move the selection anchor with the text. If I drag a selection from after "D" back to the start of "AB~5CDEF" in the callsign field and then press Delete, the selection ends up covering the wrong characters. The selection should keep the same characters after the code is dropped, so Delete leaves "EF". The edit-case tests also cannot express a mouse drag today, so this case cannot be covered yet.

The table-driven edit tests feed each case a list of steps: keys, shift up and down, control chords, typed text, colour picks, extended characters and pastes. The existing cases show that a code the cursor passes is dropped on the next key. "DefaultCodeDropsOnNextKey" and "DroppedCodeBeforeCursor" cover this, and they check that the cursor position moves down to match the shorter text. None of them has a selection anchor that sits after the dropped code. My guess is that the code that drops the code adjusts the cursor but leaves the anchor where it was. A stale anchor then points past where it should once the two bytes of "~5" are gone.

The test needs a real selection made by the mouse, so I am adding a drag step. It holds a start and an end display position. It clicks in the current field at the start, drags to the end and releases, using the screen's clickField, dragTo and endDrag. I still need to check that those calls exist with those signatures on the screen under test. I add a separate end field to the step so the existing brace-initialised helpers keep working unchanged.

The case drags from 6 to 0 in "AB~5CDEF", so the anchor sits after "D" and the cursor is at the start. A lone Shift press is the next key, and it triggers the drop. Delete then removes the selection. If the anchor is shifted back by the two dropped bytes, the result is "EF" with the cursor at 0 and the edit sound. An anchor left unadjusted would wipe out the whole string. The fix must also cover an anchor that lies before the dropped code, which must not move, and an anchor that sits inside the code.